A calculation run now hands each employee's record straight from the base rather than through the swap work file. Brigade bonus lines of types 3-5 split a shared fund by reading the other members' records from that file, so those shares can come out wrong. Those members' records must be there first.

Today a brigade is identified only inside the code that measures and shares a fund. BrigadeMeasures::Brigades::of builds the key inline from the line's procent, kod, sum and mes. BrigadeBonusShare tests procent against 3 and 5 inline. BrigadeLines already lists the members of a line's brigade. I need a free function, declared next to BrigadeMeasures, that takes the base and the record slots about to be computed. It returns the ascending, unique slots of every member of every brigade those employees belong to, the employees themselves included. I will move the key and the 3-5 test into small helpers, BrigadeKey and SharesAFund, and use them in both places. Otherwise the list of members could drift from how sharing actually groups brigades.

Slots below 1 or above prem.slotCount() are skipped. Each brigade key is expanded only once, so a brigade shared by many employees costs one pass. The run's loading stage appends this list to its wanted slots and creates the work file anew only when the list is non-empty. The feed expects each slot to be asked for once, so the overlap between the employees and the members probably needs a look. A test should cover several cases. Two employees on one 3-5 line should each list the other. A line of another type should add nothing. An out-of-range slot should be ignored, and the result should be sorted without duplicates.